Body conversion in the spool's BodySource is slower than it needs to be on large message bodies that are mostly ordinary text. Convert walks the input one character at a time, checking each byte for CR or LF, so its cost grows with every byte even when line ends are sparse. We want it faster on long text runs, with identical output, including line-end handling across calls.

Right now Convert keeps an index `at`, advances `end` byte by byte until it meets '\r' or '\n' or the end of input, and then appends the run in one call. After the run it either breaks at the end of input or handles the CR/LF. That per-byte scan is the hot spot. I want to find the next special byte with memchr instead, which the library can do much faster than a hand loop. I can't ask memchr for "CR or LF" at once, so I search for '\n' over the rest of the input first. Then I search for '\r' only up to that LF, or to the end if there is none. Whichever comes first marks the end of the run. Bounding the CR search by the LF keeps it from rescanning past the line. I'm switching to raw pointers (p, end) so the memchr results work directly. I also need to include <cstring>.

The state handling stays the same. Before a non-empty run, a pendingCR_ is flushed with Emit('\r'), held_ goes into out_, and lineOpen_ is set. An LF clears pendingCR_ and lineOpen_, and a CR sets pendingCR_. Edge cases to check: a CR as the final byte, so it stays pending across calls; a CR immediately before an LF; input with no specials at all; empty input; and a lone CR followed by text. Tests should feed the same bodies in whole and split at every position. Each should produce the same output as before, especially when a CR LF pair is split across two Convert calls.